The receiver settings are too coarse for real dongles. Frequency correction only takes whole ppm. There is no way to power an LNA through the bias tee. Nothing reports what the device actually applied, such as the gain step it chose, the tuner type or the steps it offers. Users need this to trust and record their measurements, and to choose a gain that the tuner can really give.

Today SourceSettings carries centre frequency, sample rate, a NaN-for-automatic gain and an int correction_ppm. Nothing goes back from a started source to say what was actually set. The sources pass the asked-for gain straight to the device, so a window cannot show the step the tuner really uses. Fractional ppm is lost, and bias tee cannot be requested. I'm making correction_ppm a double, with the sign convention written down (positive when the crystal runs fast), and adding a biasTee flag.

I'm also adding kMostCorrection_ppm at 200. The sources can then reject a correction beyond a working crystal's error instead of sending it on. They check it with a negated <= so NaN is refused too. A new ReceiverSet struct records what was applied: the nearest gain step, or NaN for automatic, plus the correction, bias tee, tuner name and ascending gain steps. Tuner and steps stay empty when unknown. It needs <string>. The rtl_tcp source rounds the correction to whole ppm because librtlsdr takes whole ppm. RunDescription and the status readout use the new fields. Tests should cover rejection above 200 ppm and NaN, snapping to the nearest step, and the empty-steps case.